The JSON output can already describe an idiom and a chain, but it has no way to report a whole game turn. That turn covers the verdict, a message, the player's and computer's idioms, whether the game is over, the position, and hints. The tool and the page need one consistent turn object so each front end doesn't assemble its own.

This file already builds JSON answers: IdiomAnswer for one idiom with its QuovantFacts, and ChainAnswer for a chain. A Turn carries a verdict, optional player and computer facts, an optional over verdict, an optional position, and a list of hint facts. Nothing turns it into JSON, so I'm adding TurnAnswer. It reuses IdiomAnswer on Utf8Of(f.idiom) for every idiom it reports, which keeps idioms in a turn shaped exactly as they are elsewhere. Callers sometimes need extra fields per idiom, probably things like an order or a proof mark. For that I take an optional DressFacts callback that post-processes each facts object rather than growing IdiomAnswer's signature.

For the edge cases, an absent player, computer, over or position becomes JSON null, not a missing key, so consumers see a fixed shape. Hints are always an array, possibly empty. Verdicts go out through VerdictName and the position through OutcomeWord. Tests should pin the null cases, an empty hint list, and that dress is applied to every idiom, hints included, only when set. The header still needs the declaration.